A project's scene start can ask for an automatic save, depending on the project's save mode. The save-slot module has nothing for that call to reach, so the scene-start path cannot be written or tested. We need a place that takes the request with the project's name and lets the tests see it was made, even before real saving exists.

The slot module today is only the list. SLOT_List starts in its default state, and SLOT_EditName marks the list cancelled and returns 0 on its first pass, so a caller comes straight back. There is no automatic save. The scene start being written alongside this wants one when the project's save mode asks for it, much as it wants MENU_KeepSpellsOnly for save mode 1. For now I give SLOT_AutoSave(const char *name) a body that saves nothing and only increments SLOT_AutoSaveCalls. That follows the MENU_KeepSpellsCalls pattern, so tests can count the calls without any files being written.

The name parameter goes unnamed in the definition so the compiler does not warn about an unused parameter. I also update the file's opening comment to say that the automatic save saves nothing and only counts. The header needs the declaration and the extern for the counter. A test should check that a scene start whose save mode asks for a save raises SLOT_AutoSaveCalls by exactly one, and that one whose mode does not leaves it unchanged.